A contact test on World2D goes wrong when a result callback runs contact tests of its own. While the outer test hands over remembered points, or points the narrow phase just produced, an inner test can still use the box contact memo. It may then move the memo's entries or overwrite the manifold the outer test is still reading, so the outer test can read moved or overwritten data. Nested tests, whether through World2D's ContactTest or Bullet's contactTest, should give exactly what a plain Bullet world gives, on both the first and the repeated pass.

The memo already has a `busy_` flag, and `Find` returns null while it is set, so a nested test is answered without the memo. But `RunNarrowPhase` sets the flag by hand only around `narrow->processCollision`. Two other places also run result callbacks while memo state is live. The first is the replay of a known pair, which loops over `pair->count` and builds a `btManifoldPoint` from each `pair->At(i)`. The second is the Recorder-side code that sets up the memo's own `manifold_` with `setBodies` before reporting through it. In both, a callback's nested test can reach `Find`, which may move entries and leave `pair` dangling, or it can reconfigure the shared `manifold_` under the outer report.

I want the flag raised in all three places. Copying the pair's points into a local buffer before the replay would cover only the first case, and it costs an allocation on every memo hit. It also does nothing for the shared manifold. Repeating the hand-written save, set and restore three times is easy to get wrong, and it leaves the flag stuck if a callback throws. So I'll add a small non-copyable RAII guard, `Busy`. It records the flag's previous value, sets the flag, and restores the previous value on destruction. Restoring the previous value rather than false matters when the scopes nest, for example when the manifold report runs inside `processCollision`: the inner guard must leave the flag set for the outer scope. In `RunNarrowPhase`, the guard's scope has to end before the algorithm is destroyed and freed, so it wraps only the `processCollision` call. The comment on `Find` becomes shorter, since the busy guard now explains when the memo is skipped.

Inner tests taken while the flag is set go without the memo entirely, so they pay the full narrow-phase cost. That is acceptable for a rare pattern. I still need to check that the path taken with no entry from `Find` never touches `memo_.manifold_`. If it does, the inner test could still clobber the outer report. The other reporting paths through `RunNarrowPhase` also deserve a second look.

The test should place a crowd of overlapping boxes, mirrored into a plain `btCollisionWorld`, and use a result callback that runs an inner contact test on every point it receives. The inner tests should alternate between `ContactTest` and `GetWorld()->contactTest`, and each should be compared with the plain world. The outer test should run on both a fresh pass and a remembered pass, through both entry points. It should assert that the outer and inner tests produce enough points to matter, so that the replay and recording paths are really exercised under nesting.